A drive whose FAT FSInfo sector claims more free space than the drive holds is not handled reliably. Every mount and remount passes "usefree", so as soon as a writer takes a lease the bad count can come back, and the record writer reads it. The current test cannot fake such a drive, so it checks almost nothing. Separately, recordings cut off by a power loss stay broken on the drive. When a drive is mounted, those files should be brought back to a playable state, and files that are already whole should be left untouched.

Today `filesys_mount` builds its options with a fixed ",usefree" suffix. The first mount, a writer's read-write remount and the release back to read-only all ask the kernel to believe the FSInfo free count. The existing test, WrongFreeCountIsMountedAgainWithoutUsefree, only checks that "ro,usefree /dev/sda1" appears somewhere in the command log. Its own comment admits the capacity seam cannot lie, so a drive with a wrong count is never actually tested. The storage seam now gets a per-drive `.fsinfo` file that only a mount with "usefree" believes. That is what lets me write a real test.

On the manager side, I want the decision to live per row. After a read-only mount I refresh the stats. If `bavail` is known and exceeds `blocks` while the suffix is still ",usefree", I unmount, log it and mount again with no suffix. I record the row in `no_usefree` so later remounts leave the option out too. I could re-check after every remount instead, but then a writer's remount would trust the lie for a moment, and the record writer could read it in that window. A flag that sticks until the drive goes away avoids that. `filesys_reset` has to clear it. Removing the drive must clear it as well, so a new drive in the same slot gets "usefree" again. Where exactly it is cleared on removal still needs a look.

The test has traps. The host command log runs over the whole program, so I count only the entries after a baseline taken before the tick. The unmount and second mount happen inside one mount attempt, so I check that exactly one insertion event, "device=1 event=0", is logged. I also check the free bytes the manager reports never exceed the total. Then I take and release a read-write lease. Through it, `storage_statfs` must keep `bavail` at or below `blocks`, "usefree /dev/sdb1" must still appear only once, and the drive must be read-only again afterwards. After a remove and a new insert, "ro,usefree /dev/sdb1" must show up a second time. The internal drive, whose FSInfo is truthful, gets exactly one mount, with "usefree", and none with a plain "-o ro".

The second need is recovery. A cut recording can only be repaired once its drive is next mounted, so both mount paths in `fileSysTick` call `filesys_recover_recordings(row)` straight after `filesys_mount`. That covers the `/sys/block` discovery in `look_at_block` and the re-mount of a present but unmounted row. The work itself goes in its own source file, and the caller holds the lock. Repairing needs write access, but the drive must end up read-only as before, and the test checks that.

For the recovery test I write real media into DCIM with the MP4 muxer from the fixture pictures, moov space reserved at the start. There is a file cut after 100 pictures and a finalized whole one. There is also an empty `.MP4` (upper-case extension), a cut file without the reserved moov, a TS stream truncated to a length that is not a multiple of 188, and `notes.mp4`, which does not have a recording's name. The test pins down the exact log lines and file states. The cut MP4 reports 91 pictures, decodes with no ffmpeg errors and ffprobe counts 91 packets. The whole file is byte-identical by md5 and never named in the log. The empty file is removed. The legacy file is reported "could not recover" and is left byte-identical. The TS is "recovered", a multiple of 188 bytes long and decodes cleanly. `notes.mp4` is never mentioned, and exactly four DCIM names appear in the log.

Last comes idempotence. After an unplug and replug, nothing is reported as recovered again, because the repaired files are whole now. The legacy file is reported once more, since it still cannot be fixed. The recovery test depends on the mp4 fixture and the TS support headers, and on ffmpeg, ffprobe and md5sum being available on the test host.